The test helpers around the transcoding core can only exercise audio. A conversion opens exactly one input, the result tells us nothing about frame-rate conversion, and nothing can read back a video file to check what came out. We now want tests for video and subtitle conversions: codec, size, pixel format, frame count, decode errors, key-frame and picture timing. A conversion should also be able to take several inputs, opened in order. The result should report how many video frames the sync method duplicated and dropped. Without this, the video path of the core goes untested.

Today `Convert` creates a `TDirectTask`, initialises one `qnb::TFileOptions`, calls `OpenInputFile` with the single path and option string, frees the options, and bails out with `LastErrorText` on a negative return. It then opens the output, runs `Transcode`, and copies `TranscodeSucceeded` into the result. `Inspect` only decodes the first audio stream. So a test can feed one file in and learn about audio peaks, and nothing else. For video work I need three things: several inputs, the core's dup/drop counters, and a decoder-side view of the video stream.

For several inputs I turn `Convert` into a thin wrapper over a new `ConvertInputs` taking a vector of file/options pairs. The loop does exactly what the single open did, once per entry, with a fresh `TFileOptions` each time. The first failing input returns at once with the core's error text. This keeps the old signature, so existing audio tests don't change. Naming the loop variable `in` shadows nothing, because the path parameter is gone from this function. Order matters for stream mapping, so the header comment says the inputs are opened in order.

The counters are the subtle part. `task.DupFrames` and `task.DropFrames` are only meaningful after `Transcode`. But `Transcode` can throw, and the surrounding try probably turns exceptions into `r.error`. I still want the counts in that case, because a test that fails on a fatal error should be able to show how far sync got. So I don't copy them after the call. Instead I use a small local struct holding references to the task and result, and its destructor writes both fields. It runs on normal exit and on unwinding alike. It must be declared after the output opens and before `Transcode`, and inside the scope where `task` lives. The task outlives it because it was constructed earlier.

`InspectVideo` mirrors `Inspect`. It opens the file, finds stream info, picks the first video stream, and records the codec name, width, height and `avg_frame_rate` (only when the denominator is nonzero). Then it decodes every packet. `opened` is set once a video stream exists, so a test cannot tell "no video" from "no file". If the decoder won't open, the metadata is still returned without frame counts. Key times come from packets that carry the key flag and have a pts. Picture times come from `best_effort_timestamp`, scaled by the stream time base. A failed `avcodec_send_packet` counts as a decode error. The drain lambda is reused for the final null-packet flush, so frames held by B-frame reordering are counted. I hold `pkt`, `frame` and the codec context in the project's owning pointer types so the early returns don't leak. This is unlike `Inspect`, which frees by hand at the end. `pixFmt` takes the last decoded frame's format name, or empty if there is none.

The core's output side changes alongside this. It gets video encoding in `ReapFilters`, plus exact fractional pts for rate decisions. The dup/drop counters come from that work; these helpers just surface them.

Tests should pin down codec, dimensions and pixel format per target, and zero decode errors. Frame counts should sit within a window, since a one-second 25 fps clip spans 1.04 s and a rate change may add one frame. The counters are checked only as none versus some: dropping to 10 fps must report drops and no dups, and 50 fps with cfr must report dups. A cut should give an exact frame count.